The reliability tests' helper for running the driver as a child process has grown heavier than it needs to be. It copies and filters the whole environment by hand, keeps a free-standing "run this script to the end" function apart from the scratch-folder helper that actually uses it, and carries a line-waiting method that may no longer have callers. I want the helper trimmed down without changing what the tests rely on. The child must still run offscreen and must never reach a real printer, so that print commands fail at once. Running a script to completion must still return its output lines.

Today `DriverChild::Start` builds a whole new environment before it forks. It starts a vector with `CUPS_SERVER=/nonexistent/print.sock` and `QT_QPA_PLATFORM=offscreen`, then walks `environ`. For each entry it cuts out the name and copies the entry unless the name is `CUPS_SERVER`, `PRINTER`, `LPDEST` or `QT_QPA_PLATFORM`. A small `Pointers` helper turns both that vector and the argument words into null-terminated `char*` arrays, and the child calls `execve` with them. That takes an `extern char** environ`, an anonymous namespace, and a fair amount of string slicing, all to end up with four variables set or absent.

The same result comes from changing our own environment just before forking. I can `setenv` `CUPS_SERVER` and `QT_QPA_PLATFORM` with overwrite on, `unsetenv` `PRINTER` and `LPDEST`, and then `execv`, which hands the child the inherited `environ`. The `envp` array goes away, and only the argv array is still needed, so I build that inline and drop `Pointers` with it. The environment calls happen in the parent before `fork`. The child side stays as it is: dup2s, exec, `_exit(127)`, which keeps the rule that only system calls run between fork and exec. I keep the comment about forking rather than spawning, made shorter.

There are edge cases. The test process itself now keeps these variables after the first `Start`. Anything else in that process that reads `CUPS_SERVER`, `PRINTER`, `LPDEST` or `QT_QPA_PLATFORM` afterwards sees the new values. For tests that should never print and probably already run headless that seems harmless, but I check that nothing in these test binaries depends on the old values after a driver has started. `setenv` is also not safe to run alongside other threads reading the environment. `Start` runs on the test's own thread before any child exists, so I expect no conflict, though it is worth keeping in mind if a test ever starts children from several threads. Setting the same values again on a later `Start` does no harm.

Next is the rest of the surface. `WaitForLines` is a thin wrapper over `ReadUntil` with a prefix counter. I search for callers, and if none remain I remove it from both the source and the header. `TakeLines` is a one-line `std::exchange`, so it can live inline in the header, which then needs `<utility>`. `RunDriverScript` writes the script, appends its path to the arguments, starts the child, finishes it and returns its lines. Its only natural home is `DriverFolder`.

So I give `DriverFolder` a `Start(driver, script, arguments)` that writes `script.txt` into the folder, appends that path and starts the given child. `RunScript` then becomes "start, finish if started, take lines". The kill test, which needs its own `DriverChild` so it can kill it mid-write, can probably start through the same `Start` instead of writing the script itself. That keeps one way of launching a scripted driver. Other test files may then drop includes they no longer use, such as `TempFolder.h` where `DriverChild.h` already covers it. I check each one as I go.

A test should pin down that the child really sees the environment: `QT_QPA_PLATFORM` set to `offscreen`, `CUPS_SERVER` pointing at the missing socket, and neither `PRINTER` nor `LPDEST` present, even when the parent had them set beforehand. A print command should still fail quickly rather than hang. `RunScript` should still return the same output lines as before, and a child that cannot exec should still come back as "exit 127" instead of crashing the test.